The Debug Port receive path can only read a fixed number of bytes and wait until all of them arrive. For a framed serial or pipe link that is the wrong shape: the receiver needs to take whatever bytes have arrived within a short wait, then split and validate frames itself. It also has to tell a quiet line apart from a line that has gone away, so callers get a distinct "line lost" result rather than an endless run of time-outs. The receive call should also be able to hand back invalid frames when asked.

Today the only read primitive here is ReadExact, which hands the whole count to Transfer with a cancel check and a poll interval. That suits fixed-size transfers, but a packet receiver does not know in advance how many bytes the next frame needs. Asking for an exact count either blocks on a short frame or forces byte-at-a-time reads. A closed peer is also hard to see, because a wait that never fills looks like an ordinary time-out. The receiver needs a primitive that returns as soon as any data is present, or after waitMs with nothing, and that reports end-of-stream as its own error.

So I am writing ReadSome(fd, buffer, max, waitMs). It tries read first and returns at once with however many bytes came back. A return of 0 means kErrHandleEof, and EINTR just retries. Any error other than EINTR, EAGAIN or EWOULDBLOCK goes through Fail. Otherwise it polls for POLLIN until the deadline. I add 1 ms to the remaining time because duration_cast truncates and would otherwise spin at the edge. I also clamp the wait to INT_MAX. POLLNVAL maps to kErrInvalidHandle. POLLHUP or POLLERR without POLLIN maps to EOF, but when POLLIN is also set I loop back and read, so data left before a hangup is not lost. A time-out is not a failure: the outcome keeps its default status with zero bytes transferred. With waitMs of 0 the function makes a single attempt. All of this relies on the fd being non-blocking. I still need to confirm how the port opens it, because a blocking fd would make read ignore waitMs.

Beyond this file, the port's wait loop probably has to move to ReadSome. It should map EOF to the new line-lost code, 0x2020000B. WaitForPacket and CTovDebTask::ReceivePacket gain an invalidFrames flag, which defaults to false so existing callers keep their behaviour. Tests should pin down these cases: an empty pipe returns zero bytes without error after roughly waitMs; available bytes come back immediately; a closed writer gives EOF; data followed by a close gives the data first and EOF on the next call; and fd -1 gives invalid handle.